The graphics test helpers each have their own code for temporary folders and for capturing the log. CapturedLog swaps the global log and settings onto a temp file and restores them afterwards. TempFolder makes and removes a directory itself. Several script and game-folder tests also each define their own whole-file reader. This duplication drifts and breaks easily. The graphics helpers and these tests should share one common set of test utilities, and test behaviour should stay the same.

Right now the CapturedLog constructor builds a unique file name from TempDir, the pid and a file-local g_counter. It saves g_log and g_settings, creates a Settings with write_log set to 1 and a Log on that path, and installs both. The destructor restores the old globals, deletes the objects and removes the file. Lines() then reads that file back with an ifstream. TempFolder uses the same counter and std::filesystem to create the directory, with ADD_FAILURE if that fails, and calls remove_all in its destructor. The common test library already has a log capture (test_common::LogCapture in common/log_capture.h) and a temp directory type (test_common::TempDir in common/test_files.h), so this is a second copy of the same logic.

My plan is to make CapturedLog hold a LogCapture member and have Lines() parse capture_.Text() through an istringstream. Contains and Count probably work through Lines() and need no change. TempFolder will hold a TempDir built with the prefix "gfx_" + tag + "_", and path_ becomes dir_.path() plus a trailing slash so callers that append names keep working. dir_ must be declared before path_, because members are initialised in declaration order. With both hand-written destructors gone, g_counter and the filesystem include can go too. Copying is now governed by the members, and that still needs a check against TempDir's copy semantics.

Elsewhere, the script and game-folder tests replace their local ReadAll and ReadText helpers with test_common::ReadFile. The existing log-line and round-trip tests should keep passing unchanged. That confirms the shared capture still installs a log with writing on, and that the temp folder path still ends in a slash.